The CTaskThread test copies out, word for word, the two log lines that CAlertableEventThread writes when a task throws. That pins this test to another class's exact message and function-signature wording. The duplication should go: this test should only check that a throw gets logged.

For the throwing case, the test now builds a vector of two "level|function|text" strings. They name CAlertableEventThread::Run and RunStub, and it compares them with yqtest::LevelFunctionTexts of the log writer. Those strings belong to the alertable thread's own logging. If the test for that class covers the text, which still needs checking, then this copy adds nothing. It also breaks whenever someone rewords a message or a compiler formats a signature differently. The same tidy-up is going on in the neighbouring thread and lock tests, where duplicated checks are being folded together.

I'll replace the comparison with a count of the writer's Lines(): 2u when c.code is kThrow and 0u otherwise. A short comment will say the lines are those of any alertable thread. The test still pins the parts that belong to CTaskThread: status 1064 on a throw, the connector's "start" and completion calls, and no logging on the normal paths. It no longer restates the wording.